Two cleanup routines, the one that clears old runtimes and the one that clears stale join archives, each repeat the same folder sweep by hand. They should share one sweep so that listing the whole folder first, skipping a folder that cannot be read, and leaving failed removals for the next sweep stay consistent between them.

Today remove_old_runtimes and remove_stale_joins each open a directory_iterator with an error_code and return if the folder can't be opened. Each stops the walk on the first increment error and gathers matching paths into a vector before removing anything. Each then calls remove_entry on every path and ignores the result. The only real difference is the test: one keeps `keep` and checks is_our_leftover, the other checks kJoiningPrefix. I'll move the loop next to remove_entry as remove_entries_if, which takes a predicate of path and filename. Collecting first and removing afterwards has to stay, so removal never disturbs the iteration.

The header needs <functional>, and the source file needs <vector>. A std::function is fine here because this isn't a hot path. The two callers turn into short lambdas. Tests should cover these cases: only the picked entries go, an unlistable folder is a no-op, links get unlinked and not followed, and one failed removal doesn't stop the rest.